The fuzz target compares the decoded output of a packed skin only against whole-stream decoding, once from memory and once through callbacks. The skin reader now decodes packed skins lazily, as entries are read. Because of that, the fuzzer should also check that decoding a stream a little at a time gives exactly the same bytes as decoding it all at once.

Today the fuzz target decodes the input as a packed skin and as an archive. It then checks that the callback decoder agrees with memory decoding, and aborts on any mismatch. The reader no longer decodes packed skins in one go. It opens a TLzhStream and asks it for prefixes through Decoded(end). The decoder resumes where it stopped, which can be inside a match. That resume path is the new risk, and nothing in the fuzzer checks its bytes against whole-stream decoding.

I will open a stream on the same input. If Open fails, or if Size() differs from the memory-decoded length, the target aborts. It then asks for growing prefixes in steps of 1 + last byte % 97, so the fuzzer chooses where decoding breaks off. Each prefix must be min(end, size) long and match the memory output, and the loop ends once end reaches the size. The function still uses data[size - 1], which is probably safe because the earlier code already needs bytes to be present. That is worth checking.